The run checks, before it starts, whether any name it writes is really a geospace data file, one of its inputs, or another name it writes. A name can instead be a link into /proc/<pid>/fd/<n>, where one of the user's own processes holds a file by a path deeper than the system path limit. The link's text then cannot be read back, and the check probably cannot follow it, so a clash can go unnoticed. The run should compare the held file itself and refuse to start, naming the clash. Separately, several names linked to a pipe on standard output should be accepted, as /dev/null already is.

Right now `reach` follows a chain of links by reading each link's text into a PATH_MAX buffer. When the text is empty or does not fit, it stops. For a /proc descriptor link whose file sits deeper than PATH_MAX, the kernel probably cannot give a usable path back, so the chain ends without reaching the real file. Its status is then never compared with the geospace files, the inputs or the other outputs. The sources are changing so that, in a folder whose links name open files, `reach` stats through the link. It follows the link's text only when `held_path` says that text still leads to the same file, and otherwise ends at the held file itself, marked `held`. My part is to pin that behaviour down end to end.

I need a file held by a path that is genuinely too deep. The test support gains `hold_by_a_deep_name`. It descends through nested folders, each named with 200 'd' characters and opened relative to the previous one, until the depth passes PATH_MAX. There it hard-links the target as "held" and returns an open descriptor. I build that deep tree under a separate top folder and put the run's folder at top/run, so `tree_of(dir)` never sees the deep tree. That lets me assert the run's folder is byte-for-byte unchanged. The test process itself holds the descriptor, so the link is /proc/<getpid()>/fd/<n>: a process of the user's own, as the case requires. I close it only after the run.

Three cases cover the clash kinds. In the first, ZYR_NH_CFG.TXT leads to a Dst file under geo, which needs the last argument set to "geo". In the second, it leads to B.RSI, a later input of a "*" list. In the third, it leads to B.RSI.OUT left by an earlier run. When the held file does not exist yet, as in the third case, I write a placeholder first. Each case expects status 1, the exact one-line message ending "; the run does not start", and an unchanged tree. The messages name the relative paths (geo/2005-03/Dst2005-03.txt, B.RSI, B.RSI.OUT), so the held file has to be matched back to its place in the run's folder by identity, not by path.

The other side matters as much: a false clash must not appear. ListingsLinkedToOneDeviceAreNoClash only covers /dev/null today. A pipe on standard output, reached through /proc/self/fd/1, is the same kind of sink. Several names linked there should not be reported as one file. I turn the test into a table. Its second row links ZYR_NH_CFG.TXT and MFD_MESSAGE.LOG to /proc/self/fd/1 and gives the child a pipe on fd 1.

`run_program`'s Redirection gains a pipe flag for that row. The child makes a pipe and forks a drainer that reads until end of file, so the run never blocks on a full pipe. It then dups the write end onto the target descriptor. The row is {1, "", 0, -1, false, true}: fd 1, no file, no flags, no copy, not removed, pipe. As with /dev/null, I expect status 0, empty stderr and a non-empty S.RSI.PRO.

One subtlety: /proc/self in the symlink resolves in whichever process follows it, so it names the run's own standard output. That is what I want here. For the held cases I use the explicit pid instead, because the descriptor belongs to the test process.